Replies that arrive gzip- or deflate-encoded are not held to our size limit safely. The limit is checked only after a whole read's worth of body has been taken in one go, so a small compressed body that inflates enormously can cost far more memory than the limit allows before we notice. A corrupt or cut-off compressed body can also slip through as if it were fine. I want every reply's size limit to apply to the decoded body, enforced within a small margin, and I want undecodable or truncated encoded bodies reported as a decode error rather than returned.

Today `take` calls `readAll()` on the reply, adds the chunk's size to `intake.received`, and gives up through `tooLarge` once that passes `limits.maxBytes`. The read buffer is capped at `kReadBufferBytes` (4 MB), which bounds what Qt holds, but not what one `readAll()` hands back. When Qt inflates a compressed body itself as it is read, the bytes it holds can inflate to far more than they take up. One `readAll()` therefore materialises the whole inflated result before we count anything. The limit is only checked after the memory has already been spent.

I don't want to depend on Qt's transparent decoding at all. If the request names `Accept-Encoding` itself, Qt leaves the body encoded, and I can inflate it here a piece at a time with a callback that counts and keeps each inflated piece. So I'll add a small `boundRequest` that sets `Accept-Encoding: gzip, deflate`. Callers such as the tile downloader call it on their requests. In `boundReply`, I note whether the request carries that header. If it does, then on `metaDataChanged` I pick an inflater from `Content-Encoding`, but only while nothing has been received or encoded yet. That keeps a later metadata change from swapping the decoder in the middle of a body.

`take` becomes a loop that reads at most `kPieceBytes` (256 KB) at a time until the read comes back empty, the reply closes, or the intake has failed. Without an inflater, I read `min(kPieceBytes, room + 1)`. One byte past the remaining room is enough to see the overflow without pulling in much more. With an inflater, I count raw bytes in `intake.encoded` and feed the chunk with an output cap of `kPieceBytes`. Each inflated piece goes through a shared `keep` helper, which adds to `received`, calls `tooLarge` past the limit, and appends to `body` only when `keepBody` is set. The feed stops once `keep` returns false. So a bomb is given up within one piece of the limit, whatever the input would expand to. If the inflater reports failure and we haven't already failed for size, I give up with `URLErrorCannotDecodeContentData` and the inflater's own error text.

There is an edge at the end. A stream that stops before the compressed format's end marker still inflates cleanly up to that point. So in `finishedResponse`, after the last `take`, I treat it as undecodable when five things hold: the intake has not already failed, an inflater exists, some encoded bytes arrived, the inflater has not ended, and the reply itself reports no error. The last condition matters. If the transport already failed, that error is the honest one, and I don't want to mask it with a decode message. An empty body with an encoding header has `encoded == 0`, so it is not flagged.

The `Content-Length` check on metadata still compares the declared length against `maxBytes`. For an encoded reply that length is the compressed size, so it is only a cheap early rejection. The real bound is the count after inflating. Replies whose requests never went through `boundRequest` keep Qt's decoding. The piecewise read now limits what is taken from them at once too, so the inflated size is still counted promptly. I'll need `<algorithm>` for `std::min`, and the inflater needs a header of its own.

Tests should pin down several cases. A gzip bomb is refused as too large. Endless gzip streams at very different compression ratios are cut off near the limit rather than after the whole read buffer. A header followed by garbage, like the existing `/badgzip` route, yields the decode error. A truncated stream yields the decode error too. A real body encoded with gzip, zlib and raw deflate (different window bits) comes back byte-identical, including multibyte text.